If you open a document and then cancel the points dialog, the window goes back to how it was, except for the regulator positions kept beyond the sliders. Those stay as the cancelled document set them, so the next run programs zero/span values the user never chose. Cancelling should put these kept positions back too.

windowBefore snapshots the window: sliders, the AdjMax and AdjMin texts, enabled states, codec and editor state. restoreWindow puts all of that back when an open is cancelled. During the open, keepRegulatorsShown also fills zeroBeyondSlider_ and spanBeyondSlider_ in Program. Each of these holds the box text and slider position together with the tenths-of-a-percent value the run should program. Nothing in the snapshot covers them. After a cancel, the boxes and sliders return to their old values, but the kept entries still belong to the discarded document. When box and slider match what an entry holds, for example after an undone change, a run would program the wrong regulator.

I considered letting restoreWindow call keepRegulatorsShown again. That would only capture what the restored boxes show, and it would lose a beyond-slider value the window really had before the open. So Program should expose the two kept values as a copyable struct, through keptRegulators and restoreKeptRegulators, with RegulatorShown moved to public. The snapshot then saves them, and the restore puts them back after the editor state. The CancelledPointsDialog test should record the Slider3 and Slider4 values from programmingInputs and call keepRegulatorsShown in the beyond-slider setup, so a stale kept value shows up as a difference.